Several of the GUI and service test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, mostly long SQL statements passed to `Gateway::shared()` and long `QCOMPARE` calls, and some constructs are laid out differently from what the formatter produces. As a result, running the formatter over these files produces unrelated changes, and any formatting check flags them. I want these test files to match the formatter's output and stay within the line limit. Nothing the tests do or assert should change, and every SQL string must stay exactly the same.

The misc-description tests build their fixtures and checks with single long lines. `Gateway::shared().execute(QStringLiteral("insert into miscdesc ..."))` and `Gateway::shared().query(...)` calls sit on one line. So does the `QCOMPARE` in `updateAndVanishedEntry` that reads back `descripton` and compares it against "New". These lines exceed the column limit the rest of the code follows. The item, login and services tests have the same problem. The logins test also has a one-line `click` helper body. The items test packs several `QTest::newRow(...) << ... << ...` chains onto single lines that the formatter lays out differently.

The cause is probably that these tests were written or edited without the formatter being run. No logic is wrong. The concern is that the next person who formats any of these files will pick up a pile of unrelated whitespace changes mixed into their real work. For that reason I want the layout to be exactly what the formatter emits, not just something that happens to fit the width.

I run the project formatter over the affected test files rather than wrapping lines by hand, so the result stays stable on the next run. Most breaks come out naturally: the call is split after the opening parenthesis, or a `QCOMPARE`'s second argument is aligned under the first. The formatter will not break inside a string literal, though. The `sameTypeAndDescriptionListedOnce` insert and the items `init` insert were already split into adjacent literals, so I re-split them at points that fit once the formatter re-indents them under `QStringLiteral(`. For `sameTypeAndDescriptionListedOnce` that means breaking after "values ". For the items test query, the column list is split after "PurpRICE, ".

The main edge case is the SQL text inside the re-split literals. Adjacent literal concatenation inside `QStringLiteral` joins the pieces with nothing in between. So each trailing space ("values ", the comma-space after a value tuple, "PurpRICE, ") has to stay on the end of its fragment. The rebuilt statement must be character-for-character the same as before. I also need to make sure the trailing comment on the services test's date `QCOMPARE` still belongs to that line after wrapping. The `QTest::newRow` rows must keep their names and column order even though each `<<` now gets its own line.

No production code changes, and no new assertions are needed. To confirm nothing changed in behaviour, the existing suites for misc, items, logins and services should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is the practical guard that they stay conformant.